In the feasibility dialog, the value typed for "Avaliação - Involutivo" land acquisition does not last. It is kept in the feasibility result's NPV, so clearing the results zeroes it, and any saved input change clears them. A later run also overwrites it. Users reopen the dialog and find the land worth 0. The appraisal is an input and should persist on its own, including across reopening the file. Older files must still show the value they had.

Right now the dialog constructor binds a reference to modelo.m_ResultadoViabilidade.VPL and clamps it to zero if it is negative. Calcular writes the typed value back into that same VPL after GravarViabilidade. So the appraisal shares storage with a computed result: LimparResultados wipes it and the cash flow owns that field. The fix is to give the value its own storage on the land. The model gets a read and a write accessor for a cell at row 14 of the land column, kLinhaValorInvolutivoTerreno. When that cell is empty, the reader falls back to the NPV, so older files keep their value. The dialog then uses only the accessors. In Calcular, the value is stored only when the mode is involutive, and the NPV is left to the run.

For edge cases, I clamp with !(v >= 0.0) so a NaN also becomes 0. When the clamp fires, I also write 0 back, so a negative stored value doesn't stay around. A stored 0 is a real value and must not fall back to the NPV. Tests should check that the value survives cleared results and a reopen, that it isn't written when it's refused, that a negative stored value shows and stores 0, and that the NPV is no longer the typed value.